Analytics screens get slow on large ledgers. Every breakdown (bucket totals, weekday spend, monthly trend, the ledger summary and the category breakdown) filters each transaction by currency with a full text comparison, and that cost adds up over thousands of rows on every rebuild. Currency filtering should be cheaper, while every total, count and bucket stays exactly the same.

In this file, bucketTotals and weekdaySpend both loop over the whole TransactionView and reject rows with `t.currency != currency`. That is a full QString comparison per transaction. The result is almost always the same, since a ledger rarely holds more than a couple of currencies. The loader now makes equal texts share one buffer across the list, including currency. So I can build the matcher once before each loop, as `TextMatch inCurrency(currency)`. It can probably answer from a buffer-identity check in the common case and compare contents only when that check fails. I am not caching a pointer by hand in each function. Keeping the logic in one utility lets ledger_summary, the monthly trend and the totals breakdown model use the same call and stay consistent.

Correctness must not depend on sharing. The currency argument may come from preferences or the UI rather than from the loaded list. Equal text in a different buffer must still match, and unequal text must never match. The test should pin down both points. Totals must be identical when the filter currency is a separate copy of the stored string. A row in another currency must still be excluded, or counted as other-currency in the summary. The load test should also confirm that currency buffers really are shared across the list.